Every time the engine starts, it works out the identity of the sunpinyin model from scratch, which means reading the dictionary again even though it almost never changes between runs. That identity decides which history folder the engine adopts, so it has to stay correct. When the model files are updated or replaced, the new identity must be noticed. I'd like start-up to skip re-reading the dictionary while the model files are unchanged, and to keep returning exactly the identity that hashing the files would give.

Right now `Engine` passes `sunpinyinModelIdentity(dataDir)` straight to `adoptSunpinyinHistory`, so every start-up sizes `lm_sc.t3g` and reads and hashes `pydict_sc.bin`. I plan to keep that function as the single source of truth and put a cached wrapper in front of it, `cachedSunpinyinModelIdentity(dataDir, userDir)`. The wrapper stores its result in a `model-stamp` file in the user folder. The engine then calls the wrapper, and the header gains a declaration for it.

The cache key needs to detect a replaced file, not only an edited one. An update probably writes a new file and renames it into place, so size and a whole-second time could both match. For that reason I call `::stat` and record the size, `st_mtim` including nanoseconds, the inode and the device for both files, plus the absolute, normalised folder path. `std::filesystem` has no way to give me the inode. If either file cannot be stat'ed, I don't consult the cache at all and fall back to full hashing, which returns "" for missing files. When reading the cache, I treat the last line as the identity and everything before it as the stamp. I search backwards from before the trailing newline and guard against very short files. A stamp that doesn't match, or an identity that is empty after `trimmed`, counts as a miss. I write the cache with `writeFileAtomically`, and only if the identity is non-empty and a second stamp taken after hashing equals the first. That way a file changing in the middle of hashing never gets cached.

The test should check several things. The cached result must equal the hashed identity, and the stamp file must be created. A second call must return the same value. After replacing the dictionary by rename, the new identity must come back. A junk stamp file must be ignored. A removed dictionary must give "".